The data channel times its receipts with the wall clock, and so do other timing guards in the client. A clock jump can falsely trip silence or connect limits, or mask them. Every interval check should use a clock that only moves forward. Reports also need to wait, oldest first, while the channel is down.

Today ReceiveData stamps m_lastDataReceiptMs with Clock::current().nowMs(), and OpenDataChannel records nothing when it calls connectToHost. So the data channel has no connect start to time against. Any silence check built on the receipt stamp moves whenever the user or sync changes the system time. The audio channel already has the shape I want: CheckSilence compares against m_openedMs and m_heardMs, with an isConnected/isClosed split. I am putting both sides onto monotonicMs and giving the data channel the same pieces. That means m_dataOpenedMs set just before connectToHost, plus DataChannelConnected and DataChannelClosed, which read SockDT's state. A tick can then close a channel that stays silent, or one stuck connecting.

Wall time still matters for display. The jump-lock report in SendBid converts the monotonic lock end back to wall time for ClockText. SendReport now queues reports even while disconnected, capped at kReportQueueLimit, oldest dropped first. FlushReports stops TimeReports and sends reports in order until SendOnData refuses one.

Tests should pin down a few things. A wall clock moving backwards must not reset or extend the silence window. The opened stamp must be set on each connect. A full report queue drops its oldest report and makes SendReport return false.